The binary tests for theme packaging and theme checking each build their own copy of the same clean sample theme: nine identical Liquid templates, a settings schema, a locale file and a theme.json. The two copies have already drifted apart, since their locale strings differ. The fixture also borrows the name of a real, well-known theme ("Dawn Light", under themes/dawn). I want one shared definition of the clean theme that both suites use, with a neutral made-up name. The packaging expectations must keep their current meaning: the same file count, the same exclusions and an archive named after the theme.

The packaging test's `writeTheme` writes the clean theme inline. It loops over nine Liquid paths, from layout/theme.liquid through sections/footer.liquid, and gives each one a small `{% if %}` body. It also writes an empty `config/settings_schema.json`, a one-key `locales/en.json` and a `theme.json` naming "Dawn Light" at version 2.1.0. After that come the extras the packager has to deal with: an uppercase-extension `assets/logo.PNG`, a `LICENSE` and a `node_modules/x/index.js`. The check test's `writeTheme` repeats the first part almost word for word, except that its locale value is "wörld <&>". That small difference is how two copies quietly diverge.

I plan to move the clean part into one shared helper, `writeCleanTheme`, that both test files call. Each file then keeps only what is specific to it. For both, that means writing `theme.json`. For packaging it also means the logo asset and the files that must be left out of the archive, and I'll add a short comment saying so.

I considered keeping `theme.json` inside the shared helper, but the archive name comes straight from it. I'd rather each test state the name it asserts on in the test itself. The name itself changes to "Lantern Grove", and the directory becomes themes/lantern. The old name is probably that of an existing third-party theme, and a fixture shouldn't look like it ships one.

The renaming has to be consistent across several places. The `--path` argument and the "Packaging lantern..." line follow the directory name. The "Created: lantern-grove-2.1.0.zip" line follows the slug of the theme.json name plus the version. The archive path passed to unzip must match that slug. In the error test, the assertion that no archive exists also has to use the new file name. Otherwise it would pass no matter what and stop proving that nothing was written.

The key thing to check is the "13 files" count, which I'm keeping unchanged. It only stays true if the shared helper writes exactly the packaged set the inline code wrote before. Any file added to or dropped from the helper would change the count, so I need to look at the helper's contents before trusting the number. Similarly, the check test asserts on its JSON output for a clean theme. Whatever locale content the helper uses, possibly including the non-ASCII string, must still produce no findings there. I'll run both suites after the switch. The unzip integrity and listing checks, including `assets/logo.PNG`, stay as they are and should keep holding.